Every page drawn or printed sets up text measurement from scratch, so the header and footer fonts get prepared again on each page of a job. That cost adds up on long print runs and previews. Measurement should carry over between pages while the output device stays the same. It must still reset correctly when the device changes.

Right now DrawPage builds a TTextMeasurer on the stack for canvas.device(), points the raw measurer member at it, and clears the member at the end. Everything the measurer has prepared, including the header and footer fonts, is thrown away after each page and rebuilt on the next. I want the renderer to own the measurer through a unique_ptr and keep it across DrawPage calls. It should be rebuilt only when the device changes. For that I need to remember which device it was made for, so the header also needs QSize and memory.

Comparing the device pointer alone is not enough. A fresh canvas can be allocated at the address of the old one, and a measurer kept on pointer equality alone could then measure for the wrong device. I'll also store the logical DPI in both directions and rebuild when either the pointer or the DPI differs. If the address is reused at the same DPI, the old measurer should still give the same metrics.

The reset of measurer to null at the end of DrawPage goes away. A test should check that measurement stays stable over several pages on one device. It should also draw the same renderer first to a screen canvas and then to a canvas with a different DPI, and check that text is measured for the second device.